The benchmark reports what the engine's view-volume test saves by re-measuring each view with that test switched off. The engine now also batches the cel-shading outlines instead of drawing each one after its object. The benchmark gives no figure for what that batching saves. It should time each view at detail 1 with batching off, in the same format as the view-volume line, so both savings can be compared.

Right now, after the main per-view measurements, the benchmark sets scene.frustum_culling to 0. It then loops over the views with DetailOption 1 and each view's map_fade and exit_timer, calls measure, and prints one line per view labelled "no view-volume test". Afterwards it sets the flag back to 1. The engine now has a second switch of the same kind, scene.outline_batching, which is a uint8_t that defaults to 1 and is documented as there so tests can compare. Copying the loop a second time would duplicate the printf and the view setup. Instead I'll make a small local table. Each entry pairs a label with a pointer to the uint8_t flag. The loop turns that one flag off, runs every view, and sets it back to 1. Because each flag is restored before the next is cleared, only one optimisation is ever off at a time, so each line isolates a single saving. Any later switch is just another entry in the table.

The printf takes the label through %s. The rest of the text stays as it is, so the existing "no view-volume test" lines don't change. MapFade and ExitTimer are still zeroed once at the end. Both flags must be back at 1 before the every-level pass, and the per-entry restore guarantees that. There's nothing to unit-test in the benchmark itself. Pixel equality between batched and per-object outlines belongs in the engine's tests, which already compare against drawing with the switches off.